Counting large entry sets is slower than it should be. When the automaton is big, its table rows sit in breadth-first order, so the states along one rare entry are scattered. Interleaved walks also share where they record hits. Scanning should get faster while giving exactly the same counts in every table layout.

Today the automaton gives table rows to the shallowest states, up to a byte budget, in breadth-first order, and the deeper states become nodes. I want a much larger default table. Then nearly every state gets a row, but the rows along one long, rarely reached entry end up far apart, so the next row cannot be fetched ahead. So I keep only a small hot prefix in breadth-first order and put the remaining rows in insertion order. Filling in the rows still has to follow breadth-first order, because each missing edge copies its failure row. I also keep at least one hot row so the root stays at row zero. The hit walk, walkHitsWith, is templated on Nodes and Walkers. For small automata I want each walk to have its own hit slots, and that choice should be fixed at compile time.

So walkHitsWith gets a third template parameter, Slots. The dispatcher in walkHits probably needs a branch on the state count to pick the right instantiation, and that still needs a look. The helpers in the implementation file will probably need to name EntrySet::Automaton directly, so I move its forward declaration into a public section rather than add more friends. The tests should pin down that counts match the reference in every layout: default dense with a single hot row, a few hot rows, per-walk slots, and a small dense budget with nodes. They should use many entries and a long text, so that prefetching and interleaved walks are actually exercised.